Saving a set of files that belong together is not crash-safe on file systems without hard links, such as FAT, exFAT, FUSE mounts and many network shares. On those, each old file is moved off its real name before the new one comes in. A crash or power cut at that moment leaves the name empty. Some answers from these file systems, such as EACCES or ENOSYS, fail the save outright, and a share that misreports a move can confuse the rollback. Every name should hold its old or its new file at all times, even after a crash.

Today `WriteFilesAtomic` writes every temporary file first. For each file that already exists, it then tries to hard-link the old file to the temporary name plus ".old". If `link` fails with one of the errors in `HardLinksRefused` (EPERM, ENOTSUP, EOPNOTSUPP, EXDEV, EMLINK), it creates an empty placeholder at that name and marks the step `aside`. In the move loop, an aside step renames the real file onto the placeholder and only then renames the temporary file in. Between those two renames the real name holds nothing. A crash there loses the file from its name. Any other link error, such as EACCES from FAT or ENOSYS from a FUSE mount, fails the whole save even though the file system could have done it another way. The rollback also trusts every rename's return value. A share that reports a move as failed after making it, or as made when it did not happen, can lead `putBack` to the wrong conclusion.

I want the rule to be that no old file is ever moved off its name. For each old file, the fallbacks go in order of cost. First comes a hard link, which takes no space. If that is refused, the new and old files swap places in one step with renameat2 and RENAME_EXCHANGE, leaving the old file under the temporary name. If that cannot be done either, the old bytes are copied aside with their mode and times, and the new file is renamed over the old one. Only the copy costs disk space, so it goes last.

I am turning the error check around. Instead of listing errors that mean "no links here", I list the errors that are real disk faults: full, read-only, I/O errors, a stale or unreachable share, or a name vanishing or already taken. Those fail the save. Everything else means the file system cannot do this operation, and the save tries the next way. The same split applies to the exchange.

I will not trust any report. I record the device and inode of each new temporary file and of each old file. A link counts as made if it was reported or if the second name holds the old inode. An exchange counts as made if the target now holds the new inode. A rename counts as made if the target holds the new inode or the new bytes, because a share may hand out a different inode on each lookup. The old second names are deleted only after every real name is checked to hold its new file. A file named twice in the set is checked only at its last entry.

Rollback goes back to front. If the target of a linked or exchanged step still holds its old inode, the second name is dropped. Otherwise the old file is renamed back. Afterwards I check rather than assume. A second name whose content matches the target is deleted. One that does not match is reported through `NoteLeftAside`, and an exchanged old file is first renamed to a ".old" name so that its form matches the header's description. The header documentation and `SetSaveFileCalls` need to change too, with an exchange call added. While only a rename is being played in a test, the played file system has no exchange and answers EINVAL.

Tests should pin down several things. A save stopped after any single step must leave each name holding either its old or its new file, which needs a hook that ends the save at a named step. Each kind of move should be played three ways: refused, made but reported as failed, and reported as made but not done. Disk-fault errors should fail the save and leave the folder as it was. The window-kit test changes, because on a file system that refuses links, the old file left aside is now the first one, "old program", which could not go back.